Only the script test's JSON session line carries an `exit_code`. Other test kinds that emit a session JSON line leave it out, so consumers cannot read the outcome from it the same way for every test kind. Every session JSON line should include `exit_code`. A script stopped by a signal should still report the interrupted code.

Right now the reporter writes the session text lines and then, if `SessionJsonLine` returns a non-empty object, passes it to `m_r.JsonLine`. It does not touch the object itself. The `exit_code` field is set only inside the script kind's `SessionJsonLine`. It is `EXIT_INTERRUPTED` when `r.script->state` is `Stopped`, and `SessionExitCode(r)` otherwise. Other kinds never get the field. So the fix is to set `exit_code` in one place, the reporter. Adding it to each kind's `SessionJsonLine` would repeat the same rule in every kind.

In the reporter I must guard against a null `report.script`, because non-script kinds have none. For them the code is simply `SessionExitCode(report)`. The Stopped case stays first. A stopped script reports interrupted before the session marks itself interrupted, and this order keeps that result. The script kind's assignment has to go, along with its `runner/Report.h` include, which was probably only needed for those symbols. Tests should cover a non-script kind's line carrying `SessionExitCode`, a stopped script giving `EXIT_INTERRUPTED`, and a finished script giving `SessionExitCode`.